The kestrova main-window constructor is long and does much of its own widget setup inline. Setting up the signal level bars and the 10×6 history grid as plain boxes, with lightGray cells and an empty demo label, is one such block. That setup should live in a shared signal-display helper so the constructor stays readable, with the widgets looking exactly as they do now.

Today the constructor gives bar_1 to bar_6 and history_diagram a Plain shadow and Box shape, and clears label_demo. It then fills h_diagram[10][6] by looking up children named "bar%1_%2", and styles each cell as a lightGray box. I am moving this into a free function in the signal-painting code, and the constructor calls it with this and h_diagram. The free function cannot reach the generated Ui members directly, so it looks up bar_1…bar_6, label_demo and history_diagram by object name through findChild. That is the same pattern the grid loop already uses. Passing h_diagram by reference to a fixed-size array keeps the 10×6 bounds checked at compile time.

What changes is that a missing child would now crash on a null pointer instead of failing to compile. Object names must therefore match the form exactly. The main window has to include signalpaint.h. A test should check that all six bars, the grid, and the 60 cells come out as Plain/Box, and that each cell has the lightGray style.